Section divider comments in this tree source, and across the grid and tree sources generally, use a dashed banner style ("// ----- hooks -----…") with inconsistent trailing dash lengths. The wish is a plain, uniform heading style, "// Hooks", that reads cleanly and matches project conventions.

Right now TBaseLazyTree's implementation groups its methods under banners like "// ----- hooks ----" padded with a long run of dashes. The same pattern appears in the lazy tree model, the column grids and the string grid headers, and the padding varies from file to file. That makes the section markers noisy and awkward to keep aligned when a label changes. I want each divider to become a short sentence-case label: "Hooks", "Row heights", "Input hooks". The wording stays the same so nobody loses the grouping.

This is comment-only work with no behaviour change, so no test applies beyond confirming that the code still builds. The multi-line banner in the string grid header needs care: its first line loses the dashes, but its closing "-----" sits on the continuation line and is easy to miss. I should grep the rest of the sources for leftover "// -----" banners so the style ends up uniform everywhere.